In the D365 exchange, fetching purchase orders, store sales and transfers does nothing yet. Each operation only logs that it is not available in this build. We need these three document fetches to really pull records from D365 and store them, like master data and prices already do. Posting can stay unavailable for now.

Today the exchange class sends GetPurchaseOrders, GetStoreSales and GetTransfers to unavailable(), which logs a line and counts as done for the document group. Master data and prices already have their own components built on the shared D365Connection, and the exchange delegates to them. I'll do the same for documents: a D365Documents member, declared after masterData_ because it takes masterData_ as well as the context and connection. Documents probably need to resolve items or partners through master data. The constructor initializer list has to pass all three.

Documents are riskier than prices. If a document can't be stored, for example because an item is unknown, moving the mark forward would lose those records for good. So runFetch gets an optional allStored callback, checked after walking the records. If it returns false, runFetch returns -1 and leaves the mark where it was, so the next run asks for the records again. Existing callers pass nothing and behave as before.

The test should pin down the operation order after the promotion operations: GetPromoPeriod, GetK42Customers, then the three document fetches. It should also check that every posting operation still logs its not-available line once.